Notices that a folder hands to a user's activity list disappear when the next server notification fetch finishes. The server's list never contains them, so they are treated as outdated and dropped. They should stay visible until the user answers them.

Right now slotBuildNotificationDisplay calls removeOutdatedNotifications with only the server's ActivityList. A notice that came in through slotAddNotification from a folder is the client's own and never appears in that list. So every refresh removes it, even though nobody has acted on it. The fix is to remember the folder notices as they are added, in a member ActivityList declared in the header. I then pass the server list plus those notices to removeOutdatedNotifications, so they survive the pruning.

Only keeping the remembered list would be enough to save them, but then the list would grow without bound. It would also keep notices whose rows are already gone once answered. So before pruning, I walk the model's rows via ActivityRole and keep only the remembered notices that are still shown. This relies on Activity equality matching the model's entries, which probably needs a look. A test should add a folder notice, run a fetch that does not include it, and check that it stays. It should then remove its row and check that the next fetch no longer protects it.